Reading a service line's amounts (LineCharges(), PaidAmt() and the rest) is slow: every read looks the field up by name and builds a new "0"-prefixed text before parsing it. Amount reads should be cheaper while every text reads back exactly as it does today.

Today Amount takes the field name as a std::wstring and reads it through FieldText, which calls ValueOf with no hint, so every getter searches the store's names. For any text without a sign it then builds a new string, L"0" + text, just to parse it. Each generated getter can instead work out once, in a function-local static, where its field stands among the class's names. It does this through a static FieldAt over StoreNames(). It then passes that position as the hint to ValueOf. A wrong hint only costs the look-up, and npos stays the default, so callers without a hint behave as before. I pass no hintIn here, so the key is still compared, which is why a stale position stays harmless. FieldText and Amount take std::wstring_view, so the name literals need no allocation.

For the prefix, a leading digit gains nothing from an added zero: "012.5" reads as "12.5". So texts that start with a digit, or with a sign, are parsed as they are. Empty text, a leading blank, letters, brackets, "&H10" and "$5" still get the "0" prefix. Empty therefore still reads 0, and the rest should still fail with 13. Tests should pin each of these cases to the results they give today. They should also check that a getter still works once the store holds members instead of names.